Two copies of the program started within one Windows clock tick can roll the same dice. The per-process salt taken from std::random_device only helps if the runtime gives real entropy, and some MinGW runtimes do not. The test suite should catch such a build.

Each process salts its clock-based seeds with std::random_device, because Windows' clock ticks are coarse and two processes started within one tick would otherwise seed alike. The existing ReseedFromClock tests only check that reseeds in one process start different sequences. Nothing checks that the salt itself varies between processes. Some MinGW runtimes made std::random_device a fixed-seed engine, so every process draws the same salt, and no current test would notice.

I'll add a test in the ReseedFromClock suite that builds two independent std::random_device objects and draws four values from each. A fixed-seed engine gives two identical sequences, which the test rejects with EXPECT_NE on the vectors. Four draws make a chance match from a real source negligible. Spawning two processes would be closer to the real failure, but that is heavier. Two fresh devices inside one process catch the same defect, because a fixed-seed device starts identically every time. The test needs the vector include.